The printer target exposes its whole job state as public fields, so any caller can overwrite State, PageTotal, Progress or CancelRequested behind the target's back. Only the target should change its own job state. Callers should be able only to read it, and set just the values they legitimately drive.

Today TBRPrinter keeps its job state and settings in public members. The progress-form test writes `target.StatusClient` and `target.Progress` directly and reads `CancelRequested` as a field. I am moving the job's own state behind read-only accessors. Caller-driven settings such as the destination, job title and status client get setters instead of open fields. Making the fields const or befriending the tests would not hold: the target itself must still change them. So every test that pokes these fields has to move to the new accessors.

Here the status client goes through its setter. Progress can now only be changed through the existing `SetProgress`, which probably also posts a progress message. Because `sendEvent` delivers immediately, the BRM_PROGRESS with 10 is handled first. The gauge still ends at 55, so the test still shows the form reads the target's value rather than the message's. The later posted 55 agrees with it anyway. Clicking Cancel must still flip `CancelRequested()`, now read through the accessor.